The native drawing-file round-trip test covers only blocks, lines and circles. Texts are one of the most common objects in a drawing, and nothing checks that they are written byte for byte or that a saved file reads back the same. Both vector-font and TrueType texts should be in the small sample drawing, along with non-ASCII characters and special sequences. The test should also confirm that reading the saved file and saving it again gives the same golden bytes. Text save and load problems should show up in tests, not in users' files.

The NativeFile fixture registers the block, line and circle descriptors with an AppSupervisor and makes it current. ASmallDrawingIsSavedByteForByte only saves Sample() and compares the result with the bytes in small_drawing.inc. Texts never go through the writer here, and the test never reads anything back. A read path that drops or changes fields would therefore pass.

I'll add a helper, AddTexts, that puts two DText objects into the top block. One uses a vector font (SIMP_SLO), non-proportional, with a string containing "Š". The other is TrueType Arial, proportional, with "_D12 _+0,1". Both set refPoint, height, charWidth, spacing, a 15-degree angle and lineSpacing, so every field in the record is non-default and gets checked. I'll use a helper rather than change Sample(), because the other tests build on Sample() and their files should stay as they are.

A DText has to be dispatched through a registered descriptor, and it likely needs the text module for fonts. So SetUp calls BuildTextModule before the supervisor is created and registers DTextDescriptor. TearDown calls ReleaseTextModule after the supervisor is reset, which is the reverse order. This follows the order StartUp and ShutDown use elsewhere. The golden include has to be regenerated with the texts in it. I need to check that the bytes come from a trusted writer and don't just echo whatever the current output is.

The main addition is the round trip. After saving, I create a Blank() document (the same kind the manager makes to open a file), Read small.DFT into it with ASSERT_TRUE, save it as again.DFT, and expect the same golden bytes. This pins down that every text field, the font name, the trueType flag and the encoded string survive reading. If text decoding or font lookup gets any of them wrong, the second save differs. Doing a single comparison against the golden keeps the test strict without checking each field one by one.